If a Whisper checkpoint's safetensors header declares a tensor shape whose element count cannot fit in a 64-bit number, the template runtime generator has no guaranteed, tested behavior. It takes its constant shapes from the header before any data is read. It should fail with an "Invalid file" error that names the tensor. It should also leave nothing behind in the output folder, so a damaged or hostile checkpoint cannot produce a broken export.

The template generator reads tensor shapes straight from the safetensors header to size its constants, before any tensor bytes are touched. A shape like [2^62, width] multiplies past the signed 64-bit range. If the element count is computed naively, it either overflows silently or slips past the later length checks. The safetensors reader already has the idea that a shape whose product leaves the 64-bit range "can describe no bytes at all". That check is being reworked elsewhere, so I want the generator-level behavior pinned down end to end rather than relying on that helper being reached first. The expected outcome is an ExportError whose message is "Invalid file: model.decoder.embed_tokens.weight". No partially written output should be left next to the checkpoint.

For the test, I build a minimal checkpoint with zero encoder and zero decoder layers, so only the embedding tensors matter. Then I parse the 8-byte little-endian header length and rewrite the JSON so embed_tokens has shape {1<<62, width}. The data bytes are kept unchanged. I assert on the exact message, and that the folder still contains only "checkpoint". Using 1<<62 times the width, rather than a single huge dimension, exercises the overflow in the product and not in any one dimension.